The benchmark suite measures single-entity dead reckoning across 10,000 entities, but it does not measure what a listening application actually does every frame. That work is the remote-entity table's pass, which checks time-outs and reckons every entity's position and orientation to the current simulation time. Without a figure for that pass, a slowdown in the table's bookkeeping or its orientation reckoning would go unnoticed. I want a benchmark of that per-frame pass over a table of 10,000 remote entities, with per-item throughput. It should first confirm that the table really holds all of them and that they are reckoned correctly.

Today the benchmark file has BM_DeadReckon10000, which times the reckoning math on a flat set of entities. It never goes through DtRva. A listener like the new dis_listen demo builds a DtRva, feeds it entity state PDUs and calls deadReckonAllEntities every frame. That call walks the entity list, checks time-outs and reckons position and orientation. None of that is measured now.

I'll fill a DtRva directly, with no exercise connection, by calling processEntityState with 10,000 PDUs. Running PDUs through a real socket would measure the network instead. Each PDU gets a distinct identifier: site from i/1000, host from the hundreds digit, entity from i%100+1. That keeps them within 1000 per site, so every insert is a new entity. I'll use DtDrDrmRvw so orientation is reckoned too, with a rotational velocity that varies a little per entity, and small varied velocity and acceleration.

The pass checks time-outs, and simulated time advances by 1/60 per iteration. Over many iterations that could pass the table's timeout and drop entities mid-benchmark, so I'll set timeout to 1e9 to make sure it never fires.

Before timing, I check that entityList.getCount() equals n, so no identifier collided. I also advance to t=0.05, run one pass and compare one entity's drPosition[1] against p + v t + a t²/2 from its lastPdu, to within 1e-9. That confirms the table really reckons with second-order position and doesn't just copy the last PDU. In the timed loop I bump the sim time, call deadReckonAllEntities and keep table.first() alive with DoNotOptimize. I reuse the existing timed helper with sizeof(Entity)*n as the working-set hint, the same as the neighbouring benchmark. I report items processed as iterations times n and register it in microseconds, like BM_DeadReckon10000.